The main window lacks two things. It cannot show playback progress: the elapsed-time label, the green progress bar and the scrolling lyric line all stay unchanged. It also does not slide out of sight against the top, left or right screen edge and return when the pointer reaches it, as the program's first timer is meant to make it do. Both are needed so the player looks and behaves as intended.

Today the main window serves as song, queue, favourites and download view. Nothing outside it can set 标签3, the width of 进度条_绿 or 标签2 inside 音乐播放外形框. I am making the window implement the ProgressView interface from the lyrics module. The progress-tick logic can then drive those controls through an abstraction and never reach into the widgets. LyricCaption returns 标签2's current text, so scrolling code can read back what is on screen. The new Program wiring owns the progress ticks and connects them to the window.

For docking, I hook 时钟1's ticked signal to a window method, DockToEdges. It reads the frame position, WindowWidth/WindowHeight, the primary screen size and QCursor::pos each time, with no cached state, and calls the pure EdgeDockingStep. It moves only when that step returns a position. It returns early while the window is hidden or there is no primary screen. I keep the geometry decision in the pure function so tests can pin down hide and reveal positions at each edge without a real screen.